The save and edit benchmarks each run only three iterations, and that is too few to give stable timings. With so small a sample, a single outlier skews the reported per-iteration time. I want a few more iterations per run so the numbers are steadier to compare, while the suite still finishes quickly.

BM_SavePipeline, BM_SaveWindow, BM_EditPipeline and BM_EditWindow are registered with a fixed Iterations(3) and millisecond units. BM_PassAtRow1 and BM_DrawVisibleAtRow1 instead use MinTime(1.0), which lets the framework choose how many iterations to run. The save and edit cases are probably heavy per iteration, and that would explain the fixed small count. Three samples is thin, though. One slow run shifts the mean noticeably.

I'm raising the fixed count to 5 for all four and keeping them pinned, not switching them to MinTime. A fixed count keeps the total runtime predictable, and it avoids the framework deciding to run an expensive save pipeline many times. All four move together so they stay comparable with each other. The MinTime benchmarks and the unit settings stay as they are. Nothing else in the registration needs to change. Any recorded baselines for these four were taken with three iterations, so they may need to be re-captured before comparing.